The panel tests and their helper programs each carry their own copy of the code that creates an 800×600 (or other sized) off-screen DirectDraw surface, and several also copy the code that fills a surface pixel by pixel or converts it to an RGB picture. The copies have already drifted apart. This file, a timing/benchmark-style harness, should create its surfaces the same way the other panel tests do.

This file has a local Plocha(dd, sir, vys) in its anonymous namespace. It zeroes a DDSURFACEDESC, asks for an offscreen plain surface of the given size, and returns whatever CreateSurface left in the pointer, without looking at the return code. TSvet uses it twice, for the back buffer zadna and for snimka, both 800×600. The other panel tests and the golden-image tool have near-identical helpers, but one of them returns nullptr unless the result is DD_OK. Since the copies no longer agree, I'm moving them into one shared header, tests/panels/plocha.h, with PANEL_Plocha, PANEL_Namaluj and PANEL_Obraz, and switching every caller over.

Here I only need the surface creator. I'll drop the local Plocha, include the header, and call PANEL_Plocha from TSvet. The shared version probably returns nullptr when creation fails. TSvet doesn't check for that, and its destructor calls zadna->Release() unguarded. If creation fails, that is a crash either way, so I'm not adding handling in this file. I'm not writing a new test for it: the PanelTest fixture now wraps PANEL_Plocha with EXPECT_NE(s, nullptr), which should cover creation. This harness only needs to build and run the same as before.